Running the summary and then the checks on a month of CF-e files reads every file twice. The report's own reading is also done one file at a time on a single core. I want to ask for the checks alongside the summary and get both from one reading, spread over several threads. The report must be exactly what it is without checks. The problems found must match what the separate check finds for the same company. Progress must still end at "Lendo N/N", and a progress sink that throws to cancel must still stop the work cleanly and get its exception back.

Today LerArquivos walks the file list in a plain loop. For each file it calls LerXml against one shared SummaryTables, keeps the cupom when the file is not empty, and remembers the first non-empty file. After each file it sets the value, sets the text "Lendo i/N" and pumps the progress sink. When no company CNPJ is given, it takes it from that first file. LerCupons has the same loop with fresh tables per file. The checks go through VerificarArquivos, which opens and parses every file again. A summary with checks therefore costs two full readings, and the summary half runs on one thread.

The fix is to make one reading feed both. Parsing and per-document checking can run on worker threads, but the results have to reach the tables in file order. The report depends on posting order, and the default CNPJ comes from the first non-empty file. So I want a shared in-order reader that parses ahead on several threads and calls back on the caller's thread with each file's parsed cupom and, optionally, its per-document check result. LerArquivos posts each cupom with PostarCupom, collects the per-document results, and finishes the cross-document checks once everything is read. LerCupons and a new checking variant of it should use the same reader. I considered two other approaches. Running the summary and then VerificarArquivos is simpler, but it keeps the second pass, and the benchmark should show that cost as x_two_passes. Making SummaryTables thread-safe or mergeable would be a much larger change to code whose results depend on order.

There are a few edge cases. When the options carry no CNPJ, the company checks must use the CNPJ the report settled on, so the finishing step runs after the CNPJ is decided. An empty file still produces a per-document check result even though it gives no cupom. A malformed file should fail the same way it does now. The most delicate case is a sink whose Pump throws. The workers must be stopped and joined before the exception propagates, or a joinable thread gets destroyed. Pumping must also stop at the throw and not keep going from other threads.

The existing LerArquivos overload stays as it is, without options, and leaves the check result unset. The new overload takes OpcoesVerificacao, including the thread count and the signature flag. The benchmark gets a case comparing the summary alone, the summary with checks from the same reading, and the summary followed by a separate check.

The first test generates 300 documents, some cancelled, over two SAT units. It alters the second character after the first <vItem> in one file and adds a copy of another file, giving 301 files. With three threads, the report lines must equal those of the unchecked run. Cupons must come back one per file, in file order. The progress log must contain "text Lendo 301/301". The unchecked run must carry no check result. The problem text must match VerificarArquivos given the report's CNPJ, it must count 301 documents, and it must find exactly two problems, probably one for the altered value and one for the duplicate.

The second test uses 60 files and two threads with a sink whose Pump throws on its fifth call. It pins down that exactly that exception type reaches the caller and that Pump was called exactly five times, so nothing pumps after the throw and the threads are stopped before the exception returns.